Building the statistics by package kind and by goods number (statistical value or mass) is slower than it should be on large lists of declarations. Goods items and packages far outnumber the declarations, and their keys are hashed one at a time, right before each look-up, so the time spent reading each key text adds directly to the cost of every record. These evaluations should run noticeably faster on big data sets. The results must stay exactly the same: the same rows, the same totals and counts, and rows in the order their keys first appear.

Today `bookAll` hands `bookInStretches` two lambdas. One gathers the records of a stretch of declarations into a vector of (record, value) pairs, and the other books each pair on its own. For package kinds that means `bookPackage(pack.Art, anzahl)`, and for goods numbers `bookOneLevel(ware.Warennummer, value)`. Both go through `topRow`, which probably calls `m_topIndex.findOrAdd(key)` and appends a row when the key is new. `findOrAdd` computes `TextHash()(key)` first and only then probes its slots. So for every record the CPU reads the whole key text to hash it, then waits on the slot. The comment on `findOrAdd` already relies on consecutive look-ups overlapping their memory waits, but the hashing sits in the same dependency chain and gets in the way.

The cheapest gain is to split the work for each stretch into two passes. The first pass only hashes the keys of all gathered records into a side vector. Those loads are independent of each other, so the reads of the texts can overlap. The second pass does the look-ups with the hashes already known. To support this, `findOrAdd` gets an overload that takes the hash, and the existing one-argument version simply forwards to it, so other callers keep working. `bookOneLevel` and `bookPackage` likewise need a form that takes the hash.

I considered caching hashes inside the records or changing `TextHash` itself, but both reach well beyond this evaluation. I also considered passing a third "hash" argument through the per-record book lambda, but the hashing has to happen in its own loop over the whole stretch, before any look-up, so the book callback has to see the whole gathered vector. I'll make `bookInStretches` check with `if constexpr (std::is_invocable_v<Book, const decltype(gathered) &>)` whether the callback accepts the vector. If it does, the callback gets the vector in one call; otherwise it keeps the old per-record loop, so any other user of `bookInStretches` is untouched. The `hashes` vector lives outside the stretch loop and is resized for each stretch, so it allocates only as it grows.

Since the hashed look-up no longer goes through `topRow`, I have to do its row creation inline: call `m_topIndex.findOrAdd(key, hash)` and `m_rows.emplace_back()` when `created`. I need to confirm that `topRow` does nothing more than that, or the rows would diverge. `bookOneLevel(key, value)` stays as a forwarder that computes the hash itself, because other kinds probably still call it. `bookPackage` only takes the hashed form now, so I must check that the package path in `bookAll` is its only caller. `topRow` itself probably still has users elsewhere and should remain.

For edge cases: an empty stretch resizes `hashes` to zero and both loops do nothing. The hash passed in must be exactly `TextHash()(key)` for the same string, or keys would be filed in the wrong slots. The second pass keeps the gathered order, so rows are still created in first-appearance order, including when a key repeats within a stretch or recurs in a later stretch.

A test should compare the package-kind, statistical-value and mass statistics against expected results on data large enough to span several stretches. It needs repeated keys within one stretch and across stretches, and some declarations without goods or packages. It should assert the row order, the counts per package kind, and the summed values per goods number.